Today the DB-to-EVD export only reports a progress ratio, so the caller cannot tell a request that failed from one that succeeded. It also cannot tell which recordings produced an EVD file and why others did not. Every request should end with one clear final outcome: failed when no file was converted, done otherwise. Each recording should also report its output file or a readable reason, so the user knows what happened.

Right now `FileWriteEchoView::work` emits `sigEvdTransformProcess` with values from 0 up to 1 and then queues `finishWorker`. The open failure just logs and returns. A file that fails inside `convertFile` is skipped silently, and its error string is a bare `systemError()`. A caller watching for 1.0 cannot tell success from failure. I'll add a per-file signal, `sigEvdFileDone(in, out, error)`, emitted from the worker. I'll also clamp running progress to `ExportFile::kProgressBeforeEnd`, so the end value is reserved. The verdict (`kReportDone` if any file converted, else `kReportFailed`) goes into an `std::optional` member. `finishWorker` sends it only after the join. That way a listener reacting to the end can issue a new `fDBToEvd` without being refused as busy. Emitting it from the worker would race that. When `m_running` was cleared by destruction, nothing is reported. Error texts get context such as "cannot open the recording" or "cannot create a.evd", and a write error is kept via `noteWriteFailure`/`m_writeError`. The MP4 path gets the same clamp so both exports end the same way.

Tests should pin down several cases. A write failing part-way reports "cannot write a.evd: …", leaves no file behind, and ends with kReportFailed while earlier progress stays within bounds. A missing file at the size pass yields exactly one report plus failed. A mix of one failed and one converted file ends in done.